Released image blocks are quarantined forever today. A stale pointer into an unloaded plugin keeps faulting, but the heap range is never handed out again. Each release also leaves extra unicorn memory regions behind from the protection changes, and a long session that loads and unloads images eventually runs out of heap and overflows unicorn's region tables. Once nothing of an old image can run or wait any more, its block should go back to the heap and its memory protection should be restored. Stale accesses must still report the release until then, and tests should be able to observe the region count.

Right now `Cpu::protect` calls `uc_mem_protect` on a range and marks every overlapping area as `reprotected`, bumping its `splits`. Nothing ever reverses that. Each protect splits a piece of the area into separate unicorn regions, and those regions persist. The heap side plans to let the simulator reclaim a released image block at the next load, so the CPU needs a way to give a previously protected range its area's protection back. Without it, reused bytes would keep the revoked protection.

Calling `uc_mem_protect` again with the area's prot would fix the permissions, but unicorn would still keep the split regions, so the count would still grow. I will instead unmap and remap, via `uc_mem_map_ptr`, every piece of a non-window area that the range touches. I use the area's `prot` and the matching offset into `host`, so the bytes survive. A piece can be shared with another range that is still protected, so I need to remember what is protected. I will keep a `protected_` map from address to size and protection, fill it in `protect`, and drop the entry in `unprotect`. After remapping a piece, I re-apply each remaining protected range that overlaps it. `reset` must clear this map along with the other state.

Edge cases come from the arithmetic. I compute the first and last piece indices from the clipped overlap, using 64-bit ends so that a range near the top of the address space does not wrap. The last piece may be shorter, so I map `min(piece, size - i*piece)` bytes. Window areas are skipped because they are not backed the same way. Erasing by start address assumes callers unprotect exactly what they protected, which matches how the simulator will use it with the block's `reserved` size.

For tests, I will add `region_count()`, which reads `uc_mem_regions` and frees the list. A test that loads and unloads many images should see the count stay bounded, not grow with each cycle. The simulator's `reclaim_released_images` calls `unprotect` and then `forget_code` before `Heap::reclaim_image`. The heap tests already cover the reuse side.